The rename progress dialog still spends too much of a large batch building texts. Each per-item report (path processed, file count, current file number) formats a fresh status string, even though the window only looks at the state periodically. Per-item reports should be cheap. What is shown must stay unchanged, and a late report must not carry its text into a later phase.

Today setLastPathProcessed, setTotalNumberOfFiles and setCurrentFileNumber each go through update, which takes the lock and builds status2 or status1 right away. That means string concatenation or snprintf for every item, while showIfChanged only reads the state every kRefreshInterval. So nearly all of those texts are thrown away. I'll have the per-item setters store only their values under the lock: the path goes into lastPath_ with assign so its buffer is reused, plus a pathReported_ flag and a CountReport kind. A const rendered() then builds the texts when showIfChanged, display or takeDisplayForUpdate actually read the state.

The catch is phase changes. The path text depends on phase, and a count report made in one phase should not be written later with another phase's wording or numbers. So update first folds the pending reports into display_ via rendered(), then clears the flags before applying its change. run resets them too. The test should send a setCurrentFileNumber right after startOptimization and before cleaningUp, and check that the later displays still come out right.